On high-DPI screens the pictures in the About box look blurry: the program's icon, the olive banner with its name, and the "Donate" pill. They are drawn at their nominal pixel size and then stretched by the screen's scaling, so at 150% or 200% they come out soft next to the crisp text and controls. They should look sharp at any scaling factor. They must keep the same size and position in the dialog that they have now. At a scaling of 1 nothing should change.

Right now the picture helpers, `IconImage`, `BannerImage` and `DonateButtonImage`, draw into a `QImage` that `BlankImage` makes at exactly the nominal size, for example 350 × 41 for the banner. The About dialog turns each picture into a pixmap and sizes its label from `picture.size()`. On a screen with a device pixel ratio above 1, Qt then scales that pixmap up to fill the logical area, and that upscale is what makes the pictures soft. The fix is to render more pixels, not to scale anything afterwards. `BlankImage` needs to take a ratio, allocate `size * devicePixelRatio` pixels, and call `setDevicePixelRatio` on the image. Because a painter on such an image works in device-independent coordinates, the drawing code can keep its present numbers: the icon's `scale(size / 32.0, ...)`, the banner's gradient from 0 to 350, the 39–41 stripe, the text rectangles.

One trap remains. The banner fills its background with `image.rect()`, and that rect is now in physical pixels, so I replace it with the logical `QRect(0, 0, 350, 41)`. The same goes for any other `rect()` or `size()` use in these painters, including the donate button, whose body still needs checking. The icon nested inside the banner has to be drawn at the same ratio, or it would be the one blurry part. `IconImage` gets a ratio defaulting to 1 so that callers like `ApplicationIcon` can stay as they are. The banner and donate functions take the ratio explicitly.

On the dialog side, the `AboutItem::picture` pointer type changes to take the ratio. The icon lambda forwards it, and `CreateLabel` passes `box->devicePixelRatioF()`. The label geometry must use `deviceIndependentSize()`, or the labels would double in size at 2×. A fractional ratio such as 1.25 makes `size * ratio` round, which is acceptable. A test should render at ratio 2 and check the physical pixel dimensions, the `devicePixelRatio`, and the device-independent size. It should also confirm that ratio 1 gives exactly the old images.